In the batch window, the line commands (add, edit, delete, move up, move down, CSV import) can only be reached from the right-click pop-up menu. People who never right-click cannot find them. Adding or changing a line also gives no sign of what happened. The empty row at the end of the list should show its "（ここに追加）" hint without holding that hint as row text. Wanted: visible buttons for the same commands, enabled exactly as the menu items are for the selected row. Also wanted: a short note of the last add or change, such as the description and amount, that stays until the next command.

Today form_multi keeps its line commands as QActions (menu_add, menu_edit, menu_del, menu_up, menu_down, menu_csv) in a context menu. update_menu enables them for the selected row: add and CSV are always on, edit and delete depend on the row, and up and down depend on its position. The existing test walks rows 1, 2, 4 and 5 and checks those states after calling update_menu. It does not check anything a user sees without right-clicking, and it does not check any feedback after add_through_dialog or edit.

I want a row of buttons above the list. Each button is a QToolButton whose default action is the existing menu action. That way the caption, the enabled state and the trigger all come from one place, and update_menu does not need a second copy of the enabling rules. I keep the buttons in a public tool_row list in menu order, with spacing between groups, so tests can read them. The test I'm writing checks the button states straight after select_list_row, without calling update_menu. So the enabling probably has to follow the selection change itself. I still need to check that the selection signal reaches update_menu. If it doesn't, I have to connect it.

For feedback I add an lbl_status label made by the shared style helper. Adding sets it to "追加しました: x 20円" and editing sets it to "変更しました: b 1,234円". The amount uses thousands separators. The entry window gets the same kind of note, so the wording should match across windows.

The blank row at index 4 should have empty text in column 0. Its hint "（ここに追加）" should sit under ListRowDelegate::hint_role and be drawn by the delegate. Real rows such as row 0 must carry no hint at all. This keeps the hint out of anything that reads item text, such as descriptions(w). The delegate also sets a row height, so the test asserts that the blank row's visual rect is at least ListRowDelegate::row_height. Uniform row heights and all-columns focus go with it.

The tests should pin down several things. The button captions must be in the order 追加, 編集, 削除, 上へ, 下へ, CSV読込. For each case row, the enabled list must be true, edit, edit, up, down, true. That also covers row 5, where edit, up and down are all off. The status text must be checked after an add and after an edit. For the blank row, the test checks its empty text, its hint role, and its height. I also need to add the QToolButton and list_row_delegate includes to the test.